The parameterised test that runs each batch case after a long run of 700 INSERTs skips every case whose batch begins with CREATE VIEW. So nothing checks what the emulation does when a module statement follows other statements in one batch. SQL Server refuses to compile such a batch: it raises error 111, and none of the batch runs, not even the earlier inserts. The test should cover these cases and expect exactly that behaviour, instead of skipping them, so a regression here would be caught.

Right now LeaveTheSameAtTheEndOfALongBatch calls GTEST_SKIP for any case whose batch starts with "CREATE VIEW", with the note that a module opens its batch. Every other case is checked against its own expectations: c.native for the error number, c.t and c.k for the columns, c.exists for the made object. The 700 prefixed rows are expected to survive unless the error is a compile-reach error or a 207. For the view cases, those per-case expectations describe the batch running alone. Behind 700 inserts, the right outcome is different: error 111, a whole batch that never compiles, and no side effects.

I want to run these cases and derive their expectation from the position. I keep a moduleAfterOthers flag and use an effective native code that is 111 when the flag is set and c.native otherwise. The t and k columns then have to come back empty, and the made object must not exist. I also move the compiles computation onto the effective native. That makes the count of f depend on whether 111 is a compile-reach error in dialect::errors::reachOf. It probably is, so f should end up at 0 rows. That is worth confirming, since the test's meaning depends on it. The alternative is extra table fields for the long-batch outcome, but that duplicates data that follows from a single rule.

Edge cases: the check that @@TRANCOUNT ends at 0 still applies to these cases. The helpers column() and exists() must handle an empty or absent result. The engine side still needs a look to make sure it really rejects the whole batch with 111 and does not run the leading inserts.